The CM codec's fast per-byte coding loop runs only as a build-baseline copy. On a processor with AVX2, choosing `Kernel::avx2` still gets the same code as every other non-reference level. We want the fast byte form to have an AVX2 copy that the run's kernel selection picks. That copy must produce exactly the same bits and leave exactly the same model as the other forms, so that blocks can keep mixing kernels freely.

At present, `code_block` sends every non-reference kernel to a single `code_block_fast`. That function has no level parameter, so the mixer's SSE2 use is the only vector choice, and it is fixed by the build. I plan to pass `kernels.level` into `code_block_fast`, so the AVX2 level can run its own copy of the byte loop. In that copy, the eight slots' counters train together as lanes. Gathering from `counter_rate_table` per lane would waste the width, so the lanes compute the rate in place instead. That computed rate is the part most likely to drift from the scalar path. The comments in the model and the mixer header need updating too: the kernels now choose among copies of the per-byte form, not just between reference and fast.

The test has to pin the lane training to `train_counter` exactly, for each slot's `kSlotLimit[k]`. I'll expose the lane step as `cm_kernel_avx2::train_slot_counters` and check every count from 0 to 255 with both bit values. The probability field is tried at 0, at 0xFFFFFF00, and at four random values. The extremes are where rounding or saturation errors would appear. The test compiles only under `PX_CM_HAS_AVX2_LOOP` and skips when `kernel_available(Kernel::avx2)` is false, so 32-bit and non-AVX2 machines still pass.